Header includes across the sources have drifted out of alphabetical order. "model/form_texts.h" in particular sits ahead of "model/analysis_state.h" in many files, and some wrapped expressions no longer match the formatter's output. Bring the code back to the project's formatting style so formatter runs stay clean and diffs stay readable.

In this file the include block lists "model/form_texts.h" before "model/analysis_state.h" and "model/concat.h". That breaks the alphabetical ordering the rest of the block follows, and the same misplacement recurs in many sources and tests. I move the header into sorted position after concat.h. This is safe only if no header relies on being included earlier, so I will watch for a build failure after reordering. The ternary that fills row.Payback in CompareBaselines is spread over three lines, and it fits on two lines with the alternative aligned under the question mark, so I collapse it.

None of this changes behaviour. The payback text still comes from PaybackText when SimplePayback is set, and falls back to the IDS_92 lookup otherwise. The evidence that it worked will be that the code compiles and the existing baseline comparison tests still pass unchanged. No new test is needed.